The quote browser colours the change cells green or red, but nothing checks that the last price follows the same rule. A rising instrument's price should show the rise colour, and a falling one the fall colour, so a regression cannot slip through unnoticed.

The render test already draws the widget into an image. It checks that the change cells of the rising row contain rise-coloured pixels and no fall-coloured ones, and the reverse for the falling row. It never looks at the last-price column, so the price text could be painted in the plain text colour, or in the wrong direction's colour, and the test would still pass. I want to pin down that the price takes the colour of the change it made. I still need to check that the painter draws it that way.

Rather than add a separate test, I add two more rectangles in the same test. They sit over the second column: x from 63 with width 62, at y 30 + 2 for the first row and 80 + 2 for the second, each 46 high. That puts them inside the 30-pixel header offset and 50-pixel rows and keeps them off the row borders. As with the change cells, I require more than 3 pixels near the expected colour, which allows for antialiased glyph edges. I also require exactly zero pixels near the opposite colour. I place these checks before the click that selects a row, so the selection background does not affect them.